When a data grid shows a large result, it paints the first rows and then counts and sums the whole result on the GUI thread. This happens right after the first paint, or after a short timer if no paint comes. On a long query the window freezes for the whole count, and keys, scrolling and repaints stop. The count and the footer sums should be worked out beside the window, so the grid keeps answering while they run. Ctrl+End pressed before the count is in should still land on the last row once it is known. Closing the grid or changing its source must not leave work running behind it.

Today a pending result is settled in one step. DataGrid::queueSettle posts a call to GridModel::settleCount after the first paint. setRowSource does the same on a 100 ms timer when the grid is visible, and calls it at once when it is not. settleCount clears m_countPending, calls sumFooters (the source counts in that same pass), and turns the count into inserted rows and a rowCountKnown signal. All of this runs on the GUI thread, so the freeze lasts as long as the source takes to count and sum.

I want the source to hand out a count object that can run off the GUI thread. The headers in the other files already declare a RowCount with run and cancel, and give RowSource countApart, adoptCount, knownCount and sumsKnown. The model starts a QThread that runs it. Partial findings are posted back with a queued invokeMethod, and the end comes through the thread's finished signal. Both paths go to one takeApart, which checks that the count is still the current m_apart, so a stale post is ignored. I lift the field-gathering out of sumFooters into footerFields, so the count apart knows which columns to sum. I also lift the row insertion into applyCount, so a count that arrives apart and a count made here share one path. A source that cannot count apart returns null, and the grid falls back to settleCount as before. Moving the whole RowSource onto a thread would be worse: the GUI keeps reading blocks from it, and the source decides what a separate count can safely do.

settleCount keeps its promise of a count now. If a count apart is running, it waits for the thread and adopts the result. If none has begun yet, it starts one and waits, because the far-jump keys come with that count. sum() does the same when the footers' sums are still coming apart. I track the sums separately in m_sumsApart. The footer painter then asks areSumsPending rather than isCountPending, because rows can be known before sums. A new footersKnown signal repaints the footer when the sums land.

There are edge cases. A count can give way to a write (yielded). In that case I rerun it after 50 ms, at most 20 runs per result, counted in m_apartRuns. Past that limit, or without a yield, whatever is missing is computed here. The rerun timer must stop the paint path from starting another settle, so isCountingApart also covers m_apartQueued. Teardown matters most: the thread captures this. The destructor and dropSource therefore call stopCountApart, which cancels, waits, deletes the thread and forgets m_apart. dropSource also resets the run counter for the next result.

In DataGrid, paintEvent queues a settle only when nothing is counting apart. The queued settle tries countApart first. A hidden grid still settles at once. Key handling changes while counting apart: Ctrl+End sets m_endWanted, and Home, Up, Down or the page keys clear it. When rowCountKnown arrives and m_endWanted is set, the grid moves to rows − 1. A new source clears the flag.

Tests should use a gated count that blocks until the test opens it. With the gate closed, the grid must paint and take keys, and the source must not be counted here. Ctrl+End must go to the last row once the gate opens, and the footers must show the sum. Closing the grid with the gate still shut must cancel and return. Over a real database I would also check these: a count apart that is asked for is waited for, a write gets ahead of it and it reruns, and connections that cannot see the data fall back to counting here.